The frameless main window's title bar is missing the behaviour users expect from a native window. Double-clicking the title bar does not maximise the window. When the window is maximised, a single click on the title bar must not do anything. Dragging it should first restore the window to its previous geometry and size limits so it can be moved. Closing the window when no system tray is available should always quit the program, whether close-to-tray is on or off.

Right now the tests only reach maximise and restore by calling the window's toggleMaximize method directly. They never exercise the title bar with the mouse. The maximise test checks that the window fills the available area and that scaleFactor changes. It then restores by invoking toggleMaximize and expects the old geometry back, with a maximumSize of 1200 by 720. I want the title-bar interactions to drive this instead. A double click maximises. On a maximised window, a press followed by a real move restores it. A plain click leaves it maximised, because a click with no movement is not a drag. That is the edge case the test has to pin down. I need to look at the title-bar handler in the QML and make sure it waits for motion before restoring, rather than restoring on press.

The test presses at the horizontal centre, 25 pixels down, which I assume lies in empty title space clear of any buttons. It moves the mouse by (30, 10) and then expects isMaximized to be false, the previous geometry, and the 1200 by 720 maximum size again. A double click at the same point should then maximise and fill the available geometry.

The close test currently assumes closeToTray is on by default. I'll make it data-driven with both values, assert that trayAvailable is false, and set closeToTray explicitly. Without a tray, closing must emit quit exactly once either way. That probably means the close handler has to check whether a tray is available before it honours close-to-tray.